The decoder's test sources have drifted from the project's formatter style. Case tables are hand-aligned, several lambdas and call arguments are wrapped by hand, and trailing comments sit a column or two off. Running the formatter over these files therefore produces a pile of whitespace noise, and that noise gets mixed into unrelated changes and makes review harder. I want the shape-and-rect verb tests, and the sibling test files, to look exactly as the formatter would leave them, with no change to what any test checks. After that, a format check over the tests should come back clean.

Right now the rect-verb and shape tests in this file are laid out by hand. The erase, invert and fill cases in `FramePaintEraseInvertAndFillEachDoTheirPart` have their lambdas squeezed onto one line. `PenModesOverAColouredBackground` lists one `Case` per line. The `ShapeTest` table packs the "covered" and "blank" point vectors together on a single line after each lambda. The comments in `InvertTwiceRestoresAndHiliteSwapsBackgroundWithHiliteColour` are aligned by eye, and a couple are off by a column. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a diff they never asked for.

The cause is simple: these tables are laid out by hand, not as the formatter leaves them. The fix is to take the formatter's output as the source of truth, not to hand-tune the layout again. Hand-tuning would drift a second time. It would also keep fighting the tool every time someone touches a neighbouring line. Other files change for the same reason in the same pass: the indexed-bits and bitmap transfer-mode tables, the TGA writer tests, and the text and MacRoman tests. Doing all of them together stops the style from staying half-applied.

Some of the formatter's choices look odd, and I should accept them rather than "correct" them. A braced initializer with a trailing comment gets bin-packed around that comment. That is why the pen-mode cases end up two per row, while the `kAddMax` line stands alone with its note about max per component. Short lambdas inside a case initializer get broken onto their own body line even when they would fit on one. Meanwhile `[](PictBuilder* b) { RectOp(...); }` in the shape table stays on one line once each struct field has its own line. Overriding any of these by hand would bring the noise straight back, so I leave them as the tool emits them.

The thing I have to guard against is a semantic slip while reflowing. Every case must keep the same fields in the same order. The opcodes 0x30 to 0x34 and 0x41 to 0x81 must stay put. The expected colours, such as `Rgb{0, 255, 0}`, `Rgb{255, 255, 0}` and `Rgb{0, 255, 255}`, must not change. The point lists in the shape cases must keep their grouping into covered and blank. It would be easy to misplace a brace when splitting `{{2, 2}, {15, 2}, {2, 15}}, {{15, 15}, {12, 12}}` across lines. That would still compile if the vector types happened to line up, so I will compare the tables entry by entry, not just rely on the build.

The `paintRgn` lambda needs a specific look. Its byte-count comment and the inline `for` over the region words should come through untouched, apart from the lambda now starting on its own line after the name. The `-90` cast in the negative-sweep arc case must stay as it is. The trailing comments that explain intent, like the "hilite colour" and "background became hilite" notes, must survive too. Only their padding should move.

For testing, there is no new behaviour to pin down. The existing tests are the check: they should pass exactly as before, with the same `SCOPED_TRACE` names, so any failure points straight at a bad reflow. Beyond that, running the formatter in check mode over the test sources should report no changes. That is the real acceptance condition, and it keeps the files from slipping again.